A native C++ exception thrown from a bound function loses its type when the call happens inside a Lua coroutine and is wrapped by pcall or xpcall. It should reach the native caller as the original typed exception, with no further script execution and a balanced Lua stack.

An existing test already shows that a native exception such as io::IOException reaches the native caller with its type on the main thread. The open question is whether that still holds once the throw happens on a coroutine's own Lua thread. In probe.viaCoroutine, probe.fail runs under pcall inside coroutine.create, and the resume is itself wrapped in xpcall with a message handler. A scripted pcall or the xpcall handler could easily swallow the error or turn it into a plain string. The error could also get stuck on the coroutine's thread instead of being carried back to the thread that made the native call. Wherever the exception is captured, that capture probably has to be keyed to, or moved across, the coroutine's lua_State rather than only the main state. I still need to check how resume and the pcall wrappers hand errors between threads.

The test should pin down four things. The caller catches io::IOException. The message reads exactly "Failed to open deep.png with errno 2". The line after xpcall never runs, so the global "reached" stays nil. And state.top() returns to 0, so nothing is left on the stack after the unwind.